The way the publish command reports a refused or failed write (the prefix, the reason, and the "（用 --force 替换）" hint when the target already exists) lives only inside runPublish. Other commands that publish files need to report these failures with exactly the same wording and exit code, so this reporting should be reusable outside runPublish.

Right now runPublish catches publish::PublishError and writes the message itself. It prints kPrefix and e.what(). When the error kind is Exists it appends the "（用 --force 替换）" hint. Then it ends the line and returns 1. That code sits inside the anonymous namespace, so nothing else can reuse it. Any other caller that publishes would have to copy the text, and the wording and exit code would probably drift apart. I'm moving the body into a function at cli namespace scope, just after the anonymous namespace closes. It takes the stream, the prefix and the error, and it returns the exit code so a caller can write `return publishFailure(...)`. Taking the prefix as a parameter means each command keeps its own prefix.

The header gets the declaration. It forward-declares publish::PublishError and uses <iosfwd>, so it doesn't need the full publish headers. The DbError branch stays as it is. A test should pin down three things: the exact output for an Exists error, with the hint and a newline; output with no hint for other kinds; and a return value of 1.